When a connector repository file has a NUL byte inside a line, the names and values read from it get cut off at that byte. For example, "Fe\0ed" comes back truncated. Reading should drop the stray NUL bytes so that names and values come through whole, such as "Feed" and "north".

Today CConnectorBlockReader::Next converts each line from m_lines.Text() straight to a CString with ToCString, then trims it, and returns it if it is not empty. Any NUL byte inside that text survives this step. Later, where a name or value is handed on as a C string, everything after the NUL is lost. A line like "Name = Fe\0ed" ends up as "Fe", and "AttrName = \0Region" probably ends up with an empty attribute name. The fix belongs in this one place where every block line passes through. I copy the line into a std::string, remove every '\0' with std::erase, and then convert. That needs <string>. Handling it here is simpler than patching each consumer. Removing the NULs, rather than treating them as an error or cutting the line at the first one, keeps the rest of the text that the file clearly meant. A line that held only NULs becomes empty after trimming and is skipped, the same as a blank line.

A test should feed a header plus a connector whose name, attribute name and attribute value each carry an embedded NUL. It needs to build the input from a string with an explicit length so the NULs are not lost. It should check that one connector is read, named "Feed", with app value "Region" equal to "north".